Several source and test files carry lines that overrun the column limit or are wrapped in ways the project's formatter would not produce. Examples are the sample-mission test fixture, the golden-file helper, the waypoint and flight-section tests, and the mission builder. The layout is uneven from file to file, and running the formatter over any of these files now produces noise that has nothing to do with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and the golden tests stay exactly as they are.

The sample-mission test fixture is one of the worst offenders. In GiveOwnersBySide, the two StrToInt calls that take the x coordinate from FrontCenterPosition and from each LocationPosition are split right after the opening parenthesis of substr. That is not how the formatter breaks an expression that fits on one line after the equals sign. Plan builds SquadronTargetLeg by concatenating the keyword, the target location's LocationPosition and the altitude suffix, and it aligns the continuation under the first operand, which makes that line too long. PlanOfflineMission puts its trailing comments in a column the formatter would not choose. The two EXPECT_TRUE calls that compare SquadronBriefing against the okinawa .properties goldens go past the limit.

This is not a functional problem. Fixing it is still useful. Any later edit to these tests or to the builder code would otherwise pull in unrelated whitespace churn once someone runs the formatter, and that churn makes review harder.

There are two ways to go: hand-edit only the lines that are clearly too long, or accept the formatter's output for each affected file as it stands. I'll take the formatter's output. Hand-picking fixes would still leave the files failing a format check, and the aim is a state where reformatting changes nothing. So the wrapped expressions move to a break after the equals sign, with a single continuation indent. The over-long EXPECT_TRUE calls break after the opening parenthesis. The trailing comments in PlanOfflineMission are realigned to the column the formatter picks, which is two spaces after the longest Plan call in each run of lines.

The same treatment goes to the other files in the set. In the builder, the formation_task condition in FormBomberFlights and the payload/role condition in FillLegAltitudes overrun the limit, and the JoinLeg assignment in LinkEscort and the ReturnOffTheMap return leg are wrapped in a way the formatter would not produce. ApplyMultiplier's percent parse needs the same fix. The MatchesGolden signature and its failure stream need rewrapping. The expected section-name table in the generate-mission test has to be column-aligned again. In the pilot-skill and flight-section tests, the case tables need repacking and the Wing loop needs wrapping.

The edge cases to watch are all places where a layout change might accidentally change content. String literals such as " <ALTITUDE> 300.00 \r\n", "Your escort: FS 2 Squadron flying Test type 1." and the player/army/playerNum substring have to keep every character. Only the breaks between tokens may move. Operator precedence in the boolean expressions stays the same because only line breaks change, never the grouping or the parentheses. The case tables must keep the same entries in the same order. Comments must stay on the same Plan calls they describe.

No new tests are needed, because the existing ones already cover everything this could break. The golden comparisons for okinawa_offline.mis, okinawa_dogfight.mis and the .properties files check byte for byte that the generated mission text and briefings are unchanged. The section-order and skill-table tests confirm that reformatting the data tables did not reorder anything. Running the full suite without requesting a golden update, and then running the formatter again to confirm it reports no changes, is the check.